The dock restyles its widgets each time an answer comes in, even when a widget's role has not changed. Re-polishing under the dock's stylesheet is expensive, so this causes needless work on every answer. A widget whose role is already current should be left alone.

Today DockStyle::apply looks up the hint for the role and then unconditionally sets ROLE_PROPERTY, "themeID" and "class" on the widget. It probably goes on to re-polish so the dock's sheet picks up the new properties. Since the state is shown again with every answer, apply is called over and over with the same role, and each call pays for a repolish that changes nothing. I return early when the widget already carries a valid ROLE_PROPERTY equal to the hint's name. That property is the cheapest single marker of the last applied role. Comparing all three properties would add nothing, because themeID and class are derived from the same hint. QVariant needs its own include for this.

Edge cases matter here. A widget that has never been styled has an invalid property, so it must still be styled. Another point still needs a look: the check trusts that no other code sets themeID or class directly while leaving the role property untouched. If something does, the skip would leave that widget stale. A test should pin down three things. The first application still sets all three properties. A second call with the same role does not trigger a repolish. A call with a different role updates all of them.